The undo journal encodes a path's exact native bytes as hex when the path has no exact text form, using a private pair of encode/decode helpers kept inside the journal code. Other parts of the project need the same exact-bytes encoding, so keeping a private copy here risks the formats drifting apart. A journal written by one component could then fail to read back in another, or read back as a different path. The journal should use the project's shared exact-path hex encoding so all writers and readers agree byte for byte, with the on-disk format unchanged.

Right now this file has two helpers in its anonymous namespace. native_hex walks a path's native units and writes each unit's bytes in lower-case hex, low byte first, which on Windows means UTF-16 little-endian. path_from_native_hex reverses that. It rejects input whose length is not a multiple of two hex digits per byte of the unit, accepts either letter case, and returns nullopt on any non-hex digit. RecordWriter uses the encoder to emit the "_bytes" companion field, and parse_undo_record uses the decoder when that field is present, failing with a message that the field is not a path's hex bytes.

The need is to have a single definition of this encoding. A shared exact_path_hex / path_from_exact_hex pair probably lives, or is being added, in a common header. The simplest fix is to delete the local copies and call the shared ones at both sites. Keeping local wrappers that forward to them would only preserve a second name for the same thing. The parse error message and the "_bytes" key naming stay as they are, so existing journals keep their shape.

I still need to check that the shared functions behave exactly like the removed ones. They should emit lower-case hex with low byte first per unit, so journals already on disk decode the same way. Decoding should return an optional, since the call site tests `!p` and dereferences it. It should reject lengths that are not a multiple of two hex digits per byte of the unit and non-hex digits, and it should accept upper case, or else existing input that used to decode might now fail. An empty string should also map to an empty path as before. I also need to confirm this file includes the header that declares them, and that no other code in this file relied on the removed helpers.

A test should round-trip a record whose path lacks exact text, including non-BMP or unpaired-surrogate names on Windows and invalid UTF-8 on POSIX, through writing and parsing. It should also decode a hand-written "_bytes" value, using the lower-case form the writer emits plus an upper-case variant, to pin down compatibility. Malformed hex of the wrong length or with a bad digit should still produce the same parse error.